When a later start hands a batch of documents to the running instance and one of them makes that instance quit, the documents after it are probably taken by an instance that is already ending. They can then be lost or handled twice. Whatever the instance had not begun should stay with the later start, which then runs and handles it itself.

Today a batch is delivered whole even when its first document quits the run; the runtime test's current name says so. For the command line that is right, because those documents belong to this process alone. A handed-over document is different: it has a sender still waiting on it. If the quitting instance goes on taking the rest of the batch, the sender probably believes it has been handled. So once the run quits, the instance should stop taking handed-over documents. Each one it has not begun stays with its sender, which falls back to running on its own. I keep whole delivery for the command line and only stop taking documents posted from outside, rather than dropping whole delivery everywhere. The runtime test changes to match: the command line is still delivered whole, but a document posted during start-up is not taken after the quit.

The peer test should pin the exact log. The first instance opens, handles /x, /b1 and the quit document, then exits with 3. The second start then opens and handles /b2 and /b3 once each. The second start must really have become the running instance: a third start with /quit should hand over and exit 0, and the second then exits 3. Killing the instance partway through a large hand-over, which a load test can cover, should open nothing twice and lose at most the document under way.